The memory API still answers with placeholder presentation. No item has a value table, so table items show their raw numbers. Texts are plain decimals. Default labels are empty. UIDs are built from engine item names, and the string and read-only sets are short hard-coded lists. Clients need what the device shows: table items exchanged as step indexes with proper min and max, texts such as "1.00k" and "CH 3", typed values snapped to the nearest step, defaults that equal the factory memory, and the real UID and read-only tables. Add tests that pin all of this down.

The presentation helpers in rdq4present are still placeholders. tableToValue, tableToIndex, tableSnap, tableMinimum, tableMaximum and tableDefault all return false. valueToText prints the raw number in decimal. valueFromText parses it back with strtol, and defaultLabel never finds a label. uidOf adds "SMD_ITEM_UID_" to the engine's item name, with a special case for kUserAssignableItem. addressOfUid scans every address to find a match. isStringItem is a fixed list of items, and the memory API's isReadOnlyItem is another fixed list that ignores X and Y. Because of this, a table item like 91 crosses the interface as its raw value, which is wrong for a client that works in steps.

I'll connect these helpers to the real tables instead of growing the lists. Each table function except tableToIndex will wrap the engine in an SmdMemoryCellReader and hand off to the parameter table registry. The text functions will go to the value-to-string registry. UIDs, string items and read-only items will come from the item UID table. That removes isStringItem from the header and isReadOnlyItem from the memory API. Read-only can then depend on the element and not only on the address, which the old list could not express.

getDefault needs more than a direct hookup. Today it returns whatever tableDefault gives, and only falls back to factoryValue when there is no table. With real tables, the table's default step does not always match the memory's starting value: the recent scene and snapshot start at "none", not at step 1. So I'll read the factory value first, take the table's default index, and convert it to a raw value. If that raw value differs from the factory value, I'll convert the factory value to an index and return that instead. Items without a table still return the factory value unchanged, along with its ok flag.

Snapping needs care at the midpoint between steps. The tests should check that "1.016k" stores raw 10300 while "1.015k" falls back to 10000. For the snapshot item, the tests should check that a fresh read gives index -1 ("none") and that index 4 stores raw 5.

The tests should cover several things. Item 91 element 2 at index 136 should store raw 10000, read back as 136, show "1.00k" (text comes from the raw value), and have a minimum of 0 and a maximum of 240. A broad test should walk every registered table item and every element from smd_elementCount. For each one it should set the default, then compare the stored raw value with a fresh SmdMemory built from the image, queried with SMD_QUERY_VALUE. That test catches any remaining mismatch between table defaults and factory values. Default texts should include "CH 3" for 79 at X 2, "Dante Out 64" for 170 at X 63, and "0.0" for the number item 87. UID lookups should cover "SMD_ITEM_UID_DevScene" giving 195, "ITEM_UID_UserAssignable" giving 200, an empty UID giving -1, and empty names for 199 and -1. A per-element read-only check should confirm that 24,31,35 is read-only and 22,0,0 is not.